The command-line tool's scripting story is thin around the serial link. A script cannot list the serial ports or find out which one the instrument is on. It cannot record the exchanged bytes when something goes wrong. When a port fails to open, it gets only a bare "Невозможно открыть порт" line, with no reason and no advice. The tool should gain a `ports` listing, an `auto` port choice, and a `--transcript` file. Ports given in `TOLMARIK_EXTRA_PORTS` should be honoured, and open failures should be explained. All of this needs end-to-end tests against the simulator so pilots' scripts can rely on it.

The CLI tests currently start the real binary through `RunCli`, passing only arguments and a working directory, and compare the exit code and output. The missing-port test checks just the `EC_PORT` status and that stderr begins with "Невозможно открыть порт". That says nothing about the reason or the hint that a user needs. The session code now prints more lines on an open failure, through `serial::OpenFailureReason` and an `OpenFailureHint`. So I want that test to pin three stderr lines. The second should start with "/dev/tolmarik-missing: " and the third should equal `serial::OpenFailureHint(serial::TOpenFailureCause::Gone)` exactly, taken from the header rather than copied as text.

The new commands depend on which ports the system reports, and a test machine has no adapters I can count on. The CLI runs as a separate process, so I can't fake port enumeration in-process. The honest seam is the `TOLMARIK_EXTRA_PORTS` environment variable, a colon-separated list. I'll give `RunCli` an optional third argument that, when non-empty, copies the system environment and adds that variable. Existing callers stay unchanged.

For a port that opens but never answers, a missing path isn't enough, and a plain file is not a terminal. A pseudo-terminal from `openpty` behaves like a serial line that stays silent, so identification should end in a no-link status. A small RAII holder keeps both ends open for the test and closes them afterwards. This probably means the test target has to link libutil, which I still need to check in the build file.

For `ports`, the simulator's path and a missing path go in as extra ports. The simulator should appear as "path\tДополнительный порт\t-\t-", and the missing one should not appear at all. Every line should have exactly three tabs, so scripts can split on them. For `auto`, the candidate list is the missing path, then the silent pty, then the simulator. The identification must succeed with "Модель: 102 (Mevra-C)" on stdout. Stderr must report "Прибор найден на порту" with the simulator path, and "Нет связи с прибором" for the pty. The session tries adapter ports first, and a real adapter here would be tried before the extras. In the all-silent case I expect `EC_NO_LINK`, empty stdout and "Прибор не найден ни на одном порту". I'll note in a comment that a real adapter on the machine may answer nothing too.

For the transcript, I'll compare our file with the simulator's own record of the same exchange. This relies on `SetTranscriptPath` on the simulator, which needs a look. Both sides should hold the same bytes in each direction. A `Traffic` helper parses lines where the direction mark sits either first or second, after an optional time stamp, and decodes the hex fields after it. I'll pin the 10-byte request. I'll also check that the reply's length matches the big-endian count in its bytes 2 and 3, which catches truncated or merged lines.

Last, an unwritable transcript path must stop the run before anything is sent. It should exit with `EC_WRITE_CHECK` and print nothing on stdout, because `RecordTranscript` fails and the command should never reach the port.